When the E57 reader rejects a file, its error messages copy text from the file's XML verbatim: field names, type names, bound and attribute values, codec names, and number text. A damaged or hostile file can put control characters, non-ASCII bytes or very long strings into those messages, and they end up in terminals and logs. Messages should show such text in a printable, bounded form and stay readable. We also lack tests showing that XML written in different but equivalent ways reads back the same points, so any tolerance the reader has there is unprotected.

Today `parseField`, `parseNumberChild` and `parseCodecs` build their errors by plain string concatenation of what came out of the XML. That covers the element name, the `type` attribute, trimmed `minimum`/`maximum` text, the scale/offset-style attribute text, and the name of an unknown codec child. Whatever bytes are in the file reach the message unchanged, with no limit on length. One escape sequence or a stray byte above 0x7F in a type name is enough to garble a terminal or make a log line hard to read.

I want one small helper, `shown`, placed next to `trimmed`, and every place that echoes file text should go through it. It keeps bytes from 0x20 up to but not including 0x7F and turns everything else into '?'. It stops after 40 bytes and adds "..." when the value was longer. I'm choosing replacement over escaping (for example hex sequences) on purpose. The messages are meant for people, a single placeholder keeps them short, and a maximum length matters more than the ability to rebuild the exact bytes. The comparison has to work whether `char` is signed or not. With signed `char`, high bytes are negative and fail the `>= 0x20` test. With unsigned `char` they fail `< 0x7F`. Either way they become '?'. The replacement is per byte, so a two-byte UTF-8 character shows as two question marks. That is fine, since the goal is printable output, not faithful text.

Only the echoed text changes. Fixed words, bound names and the `std::to_string` numbers in the "minimum … greater than maximum" message are already clean. The values are still trimmed before `shown` is applied, so surrounding whitespace doesn't use up the 40-byte budget.

For tests, I'll add a damage case that sets the cartesianZ type to "Sc", then C3 A9, then "led", then 0x7F. The expected message is "scan 0: field cartesianZ has type Sc??led?, which is not supported". This pins down three things: multibyte input maps byte by byte, DEL (0x7F) counts as unprintable, and the field name around it is left alone. It slots into the existing `damageCases` table, which already uses `replaceFirst` with `keep_bytes`.

Separately, I want a positive test, `E57XmlVariantsTest.EquivalentDescriptionsReadTheSame`, that writes one scan through the `edit_xml` hook with several equivalent XML rewrites. It should assert that each variant reads with status ok and gives the same points. The variants are: the XML as written; the intensity field wrapped in a nested `sensor` structure; an explicit `bitPackCodec` entry in `codecs`; no `codecs` element at all; and number text with a leading plus sign, exponent notation and surrounding whitespace in the pose `w` element text, and with a leading plus sign and surrounding spaces in the minimum/maximum attributes. The scan is 50 box points with index 10 marked invalid, written as scaled integers with an invalid-state field and extra fields. That makes 49 points the expected count, and comparing each run against the first catches any variant that decodes differently.

`replaceFirst` is needed by both the new positive test and the damage cases. So the "Damaged files" section header should move below it and below the new test, which keeps the sections honest. If a variant fails, the assertion message already carries the reader's error, and `SCOPED_TRACE` names the variant that failed.